When exporting a sector, if the user types a file name whose extension is in capitals, such as "LIBRO.XLSX", the export appends the extension again and writes "LIBRO.XLSX.xlsx". The extension check should ignore letter case, so a name that already carries the right extension in any case is kept as the user typed it.

In MenuExchange::exportSector, after the file chooser returns a path, the code appends t.suffix unless path.ends_with(t.suffix) is true. That comparison is exact. The suffixes from TargetOf are lower-case, such as ".xlsx" and ".dxf", so a user typing "LIBRO.XLSX", which is common on Windows-style file systems, gets the suffix appended a second time. The empty-path guard is correct and stays as it is.

I'll add a small local helper that compares the tail of the path with the suffix, lower-casing only the path's characters. Casting to unsigned char before std::tolower avoids undefined behaviour on high-byte characters, which matters because the code also handles codepages. The helper assumes the suffix is already lower-case, which holds for the suffixes in TargetOf. A path shorter than the suffix returns false, so the suffix is appended. This needs <cctype>. The test should answer the chooser with "LIBRO.XLSX" and check that the workbook is written under exactly that name, with no second ".xlsx".